When a protocol file is opened, every block is drawn on the signal chart as a signal and derivative pair. Nothing shows which pair belongs to which sample, so the blocks cannot be told apart. Each pair should be identifiable by its block's sample description, for example "Проба 1" or "Река".

Today the Display interface's addFileCurvePair passes only the x values, the signal and the derivative for each block, so the chart has no text to label a pair with. The file loader already reads each block's sample description, so the simplest fix is to pass it along with the curves. I considered a separate call that sets labels afterwards. I rejected it because one call per pair keeps the data and its name together and in the same order. The default no-op in Display gets the extra const QString& parameter, and every override has to follow.

The overrides that must change are MainWindow's and the test FileDisplay's. MainWindow forwards the description to the plotter, which will need its own handling, probably a legend row per pair. The FileDisplay test double should record the descriptions and clear them on removeFileCurvePairs. The test should then check that the descriptions arrive in block order, matching the saved file.